Applications that want a model's parameter list (name, range, default) have to reach into internal model data: they include the parameter-definition set headers and walk raw definition vectors keyed by internal ID pointers. The model should give its parameter definitions through its public interface: enumerable in model order, findable by name, and mapped to the index the getters and setters take.

Today ATavrixModel exposes getModelImpl(), and callers such as the parameter-defaults helper and the puppet's modelParams pull the ParamDefSet out of ModelImpl, iterate getParamDefFloatList(), and match definitions to context rows by ParamID pointer. That ties application code to internal headers. I'll add a plain ParamDefinition struct with id, min, max, default and the row index, plus count, by-index and by-name lookups on ATavrixModel. The alternative of returning ParamDefFloat pointers would keep callers bound to internals, so a copied value struct is better.

Edge cases: a model without ModelImpl or without a definition set reports zero definitions. An index outside the count returns false and leaves the output untouched. A definition with no ParamID (only possible for models built in code) gets the id "". The id string belongs to the runtime's identifier list, so it stays valid until the runtime is disposed. The row index comes from the context's findParamIndex, which is the row the model reads (probably the last definition's row when a name is duplicated). It is -1 before init. findParamDef returns the first match and must not add an unknown name to the model. Tests should cover the count, out-of-range indices, defaults and ranges, the -1 index before init, and an unknown name returning false.